The fuzz harness should make the sanitizer check that every decoded row really holds its full width, and it should do this without a function-local static volatile sink. It also needs to say why it reads the last pixel of each row, so the loop is not mistaken for dead code and deleted.

Right now the harness decodes the input through VEXMIRA_FUZZ_DECODER and aborts if it gets an empty picture. It then adds up the last pixel of every row and stores the sum in a function-local static volatile, only so the compiler keeps the reads. The reads are there so that AddressSanitizer trips if a decoder allocates a row that is too short. Nothing in the code says so, which makes the loop look pointless. I am adding a comment that states the intent.

I am replacing the static volatile sink with a comparison of the sum against 0xDEADBEEF that aborts on a match. The result is then used in an observable way, so the optimiser cannot drop the loads, and the harness no longer needs a static. A false abort would need a real picture whose sum hits that exact value, and that is probably unlikely. Decoders still return normally or throw ImageError, and that error is still caught. A regression test should feed an input that used to produce a short row and confirm that the sanitizer reports it.